The favourites tree pane can reorder favourites and select one to show, but only through commands on the selected item. Right-clicking a favourite opens nothing. Users expect a context menu on each favourite with "Select Favorite", "Move First", "Move Up", "Move Down" and "Move Last".

Entries that would do nothing should be disabled. Selecting the favourite already shown does nothing, the first one cannot move up or to the front, and the last one cannot move down or to the end. Camera nodes under a favourite should get no menu at all.

Today the pane reorders favourites through `OnCommand` with `kCmdMoveFirst` and its siblings, acting on the selected tree item. After each move it stores the new FAV_ORDER values and keeps the shown favourite. Nothing reachable from the mouse exposes these commands. I want `OnRightClick(HTREEITEM)` to build a `QMenu` for favourite nodes and return it. The test needs a handle to inspect the menu, so returning it is simpler than running it modally. For anything that is not a top-level favourite, such as a camera child, it returns nullptr so no menu appears.

Each entry's enabled state must follow the node's position and whether it is the shown favourite. After favourite 11 is moved first while it is the shown one, its menu must offer only "Move Down" and "Move Last". Select is off because it is already shown, and first/up are off because it is at the top. The last node, 13, gets "Select Favorite", "Move First" and "Move Up", but not down or last. I mean to compute these from the tree order itself rather than from the stored FAV_ORDER values. The stored values can have gaps or reference missing USERFAV rows, while the tree is what the user sees.

The menu entries should probably feed the same command path as `OnCommand`, after selecting the clicked node. That way the move and store logic stays in one place. The test closes each menu after reading it and pumps events, so nothing lingers between checks.

In the existing move test, the check for a missing USERFAV row moves after the menu checks and now moves favourite 13 first instead of 11. It should pin both the visible order, "DBCA", and the stored orders {10,3}, {11,1}, {13,0}, with the deleted row 12 skipped.

The camera-state test currently gets favourite 31 through `Loaded(31)`. I will instead find its node and expand it, relying on expansion to read the favourite. Probably `Loaded` does more than read, such as selecting and showing the favourite, which would disturb the shown-favourite state the rest of that test relies on. I still need to check how `Loaded` is written before settling on this. The test should still find the expected children under both favourites after the expansion.